Threads and other solids built by sweeping one region along overlapping stretches of a helix are slow to unite. The kernel has to meet identical twisted ruled surfaces piece by piece. Uniting such pieces should be much faster and give the same solid.

At present `geom::sweep` returns only a `TopoDS_Shape`. Once the solid exists, nothing remembers how it was made. When `SolidBody::unite` receives many pieces swept along one helix, every union goes through the kernel, even though the pieces share the same strips. I want the header to return a small struct holding the solid plus a shared pointer to the sweep's record: the region, its placement at each vertex, and so on. `SolidBody` can then keep that record on each piece and join continuing sweeps without calling the kernel.

I forward-declare `acad::SweepRecord` rather than include the body header, so the geometry header stays light. I use `shared_ptr<const>` because records are shared and replaced, never edited. Only a region of one face gets a record, so callers must expect it to be null. Every caller of `sweep` needs to take `.solid` or pass the record on to `SolidBody`. A test should unite overlapping helix pieces and check that the result matches the kernel-fused solid.